The standalone app's end-to-end tests wait with fixed real-time sleeps: two seconds for the window to settle, a few hundred milliseconds after a click or key press, a second after asking the file chooser to close. On slower builds, such as debug or instrumented ones, the app needs more time to react, so these waits end too early and the tests fail for reasons unrelated to the plugin. I want every deliberate pause in these tests, and the window-stability check, to stretch with how slow the current build is. Fast builds should keep their current speed.

Right now the test fixture and several tests call std::this_thread::sleep_for directly with fixed durations. There is 2s in the helper that re-reads the main window after it first appears, and 2s in the startup test before the screenshot. There is 300ms in chooseFile after clicking into the chooser, and 500ms after pressing Return in the device-dialog test. The save/load/reset test uses 300ms and 500ms around the Mellow toggle and the reset, and 1s after requestClose on the chooser. Each of these assumes the app reacts in the same wall-clock time on every build. That assumption fails when the binary is much slower, and the result is flaky screenshots, state files saved before a toggle lands, or assertions about a dialog checked before it has had a chance to react.

The stability helper has the same weakness in another form. It polls the window, counts consecutive unchanged looks, and calls the window settled once unchangedLooks reaches 10, with an overall limit of 15s. How long "ten unchanged looks" lasts depends on the polling interval. With the interval waitUntil uses by default, which is probably short, a slow build can look unchanged ten times in a row while it is still laying out. So I want to pass an explicit interval of 100ms, scaled for the build, so that the settle window grows with the build's slowness. I will leave the 15s overall limit as it is.

The fix I want is one place that knows how slow this build is, with every pause going through it. I will add a pausing helper and a scaling helper next to waitUntil, probably in the shared test support header. Then the tests call pausing instead of sleep_for, and the stability check uses the scaling function for its poll interval. I considered just raising the numbers, but that slows the fast builds for no gain and only moves the edge. I also considered replacing every sleep with a waitUntil on some observable condition, which would be cleaner in principle. But several of these pauses exist precisely because nothing observable marks "done". Examples are the time after Return where the test checks the dialog did not close, and the time after requestClose where it checks the app survives. A scaled pause keeps the intent.

Once the direct sleeps are gone the file no longer needs <thread>, so I drop that include. The chrono literals are still used, so whatever brings in std::chrono_literals must stay. I need to check that the pausing and scaling helpers are reachable from this file, probably via XSession.h or the fixture's base, and that the scaling factor's source is defined for every build configuration. A release build should get a factor of 1.

Edge cases include the negative checks. After Return the test expects the dialog to still show, and a longer pause there only makes that check stronger. After requestClose, a longer pause gives a crash more time to show up before isAlive is asked. The 5s waitUntil timeouts stay as they are for now. Whether they also need scaling is worth a look, but it is separate from this.

To verify, the suite should still pass unchanged on a normal build in roughly the same time. On a slow build it should stop failing at the settle, save and reset steps. A small unit check that the scaled duration equals the input when the factor is 1 and grows with the factor would pin down the helper itself.